When a QuickSave is loaded, the command coprocessor's port counters are supposed to be brought back into the range the port itself can produce. Nothing checks this through the console's real save-and-load path today. A save whose block holds nonsense counters, such as 0xFFFF everywhere, should load with those counters limited, and the port should go on computing correctly afterwards. I want a whole-console test that pins this down, so a regression in the load path cannot slip through unnoticed. The touched test and coprocessor sources should also follow the project's formatting style.

The port state lives in `CommandCoprocessor` as plain fields. `paramsRemaining`, `paramPos`, `resultsRemaining` and `resultPos` are 16-bit counters, while `params` and `results` are 16-byte arrays. A save file carries all of these verbatim through `commandCoprocessorSaveFields`. `limitRestoredState` already exists to pull them back into range:
- `awaitingCommand` becomes 0 or 1.
- `paramsRemaining` is capped at twice the parameter words the command table gives for `commandByte`, or 0 if the byte is past `kLastCommand`.
- `paramPos` is capped at 16.
- `resultsRemaining` is capped at `kTableReadOutBytes`.

What is missing is any test showing that loading a QuickSave actually goes through it. The existing cartridge test only drives the port from the emulated CPU, so it never sees a restored state.

This matters because the counters index the 16-byte arrays. A save holding values the port never produces would otherwise leave positions far beyond those arrays. It would also leave a remaining count that no real command announces, and the next data write or read would act on that.

I want to test through the console rather than by calling `limitRestoredState` on a bare unit. Calling the function directly would only repeat its own logic. The real question is whether `quicksave::Load` applies it after reading the block. So the test boots the cartridge image as the other test does and takes the live `g_commandCoprocessor`. Then it:
- resets the port and sets `commandByte` to 0x08;
- sets all four counters to 0xFFFF;
- sizes a buffer with `quicksave::boundFor`;
- writes it with `quicksave::Write`, trimming the buffer to the returned length, and asserts the save is not empty.

Before loading, it resets the port again. That way the values seen afterwards can only have come from the save, not from leftovers in memory.

Command 0x08 is chosen because it takes parameters, so the limit on `paramsRemaining` is a real table-derived number and not simply 0. The test expects:
- `paramsRemaining` of 6, which probably means three parameter words for that command;
- `paramPos` and `resultPos` of 16;
- `resultsRemaining` of 2048, which I take to be the value of `kTableReadOutBytes`.

The `resultPos` limit is not among the clamps listed above, so I still need to confirm that `limitRestoredState` caps it at 16. Load itself must return 0.

Limiting alone does not prove the unit is usable. So the test resets the port once more and runs command 0x00 with parameters 0x4000 and 0x4000 through the `run` helper from the support header, expecting a single result word of 0x2000. Read as Q15, that is a half times a half giving a quarter. The test needs the QuickSave header included, and the file's top comment should now mention the restored limits.

Alongside this, the formatting pass touches the test file, the coprocessor header, the support header and the command sources:
- trailing comments get one space before `//`;
- closing namespace comments get one space as well;
- single-statement `for` bodies move onto their own line;
- long signatures and expressions wrap near a 100-column limit.

None of this changes behaviour. The aligned field comments in the struct are simply re-aligned to the narrower spacing.